After a language is chosen, the window is disabled while its words load on a thread and then re-enabled. By then the keyboard focus is lost, so a keyboard-only player has no focused control. Focus should return where it was, or at start-up to the Game Time box.

In chooseLanguage, MainFrm marks the language as loading, calls setEnabled(false) and waits, painted, for languageLoaded. Disabling the window moves focus off its child widgets, and setEnabled(true) in languageLoaded does not bring it back. A keyboard player is left with nothing focused and has to click. I will note focusWidget() just before disabling, keep it in a QPointer member in the header, and give it focus again right after re-enabling. A QPointer rather than a raw pointer, because the widget could be destroyed while the load runs. At start-up nothing may have focus yet, and the pointer may also be null, so I fall back to the child named "Combo1", the Game Time box where the design starts focus.

The focus has to come back before the early return for a stale or mismatched load, so every path gets it. If "Combo1" is not found, I skip the call. I include QApplication as well. A test should choose a language with the focus on some control and check that, after languageLoaded, the same control has focus. A second test should check that with no prior focus, Combo1 gets it.